Each zone in the catalogue still carries the old registry form: a bias, a daylight bias, one year's transition moments, two yearly rules and their cache, plus an optional database history that zone time prefers when present. The population pseudo-zone also hides its model inside the bias fields. The result is that every zone has two competing descriptions, and a loaded zone stays tied to one year. I want each zone described once, as a timeline that any instant can be read from. Pseudo-zones should have no timeline at all. The display prefix and the by-offset sort order must stay exactly as they are today.

Right now the loader fills a ZoneInfo through SetRules. That copies bias, dltBias and the standard and daylight rules from the entry, sets hasRule, computes StdStart and DltStart for the load year with TransitionMoment, and primes the cachedYear and cachedStdStart/cachedDltStart fields. It then moves entry.history across, and zone time follows that history when it is present. ApplyTzi goes through the same path after reading a registry TZI blob into a ZoneEntry. Pseudo-zones reuse Bias as a sort key. The population zone goes further and stores its growth rate, base millions and base date in Bias, DltBias and StdStart.

The cause is that ZoneInfo mirrors the registry record rather than the concept. Once the header gives ZoneInfo a standardOffset in seconds east plus a shared ZoneRules pointer, this file has to fill those two fields and nothing else. For registry entries, the source now hands over standardOffset and rules directly, so the loader only moves them. The tz-backed source already passes its ZoneTimeline as the rules. For TZI blobs, ReadTzi returns a ZoneYearRecord, and I wrap that record in a YearlyRuleZone so a single year's rule also answers as a timeline.

One alternative is to keep SetRules and just add the pointer beside the old fields. That preserves the dual description I want to remove, and the cache would keep drifting. Another is to convert TZI records into a full timeline up front. A YearlyRuleZone keeps the rule's repeat-every-year meaning without inventing history, so I prefer it. The year argument to ApplyTzi becomes unnecessary and goes away. Callers of ApplyTzi will need a look. LoadZoneCatalogue keeps its year parameter because the source's Entries(year) still uses it for the prefix.

Sign and units are the edge case. Bias is minutes west, while standardOffset is seconds east, so standardOffset is -bias * 60. Pseudo-zones have no timeline, but they must keep their historic list places: 2000, 3000, 10000, 1900, 0, 12000 and the rest. Pseudo's argument becomes listPlace, stored as -listPlace * 60. In ZonesOutOfOrder, "za.Bias < zb.Bias" therefore turns into "za.standardOffset > zb.standardOffset", and the reverse sort flips the same way. Equal values compare false either way, so ties keep their relative order as before. The population zone loses its DltBias and StdStart overrides. Its model now lives in PopulationModel's defaults, 6000 million and base date 36359, and PopulationModelOf disappears. Whatever called PopulationModelOf needs checking.

This file also drops the include of zone_time.h in favour of yearly_rule_zone.h. I should confirm nothing else here needed zone_time.h. SetMapFlags and the order bookkeeping stay untouched.

Tests should show the registry and tz paths produce the same catalogue. That means comparing standardOffset and whether rules is null, then checking ZoneReadingAt and IsDaylightTime at the sample instants. The benchmark should build its Eastern zone as a YearlyRuleZone from a ZoneYearRecord with offset -5 hours. A sort test over pseudo and registry zones should pin down that the by-offset ordering matches the old bias order, including where the pseudo-zones land.